Scrolling the canvas back to a place that was shown a moment ago costs as much as a fresh paint. The window only keeps a client-sized picture of its last paint. On a scroll it moves the pixels that stay in view and paints the rest. Once content leaves the window it is gone, so scrolling away and back redraws every object there, even though nothing on the page changed. Scrolling back over an area that is unchanged, at the same zoom, should show it without drawing again. Only what was marked for repainting or never shown should be painted.

Today RenewLastPaint works only on m_lastPaint, a client-sized bitmap. In four cases it paints the whole window: there is no valid paint, the zoom differs from m_lastPaintZoom, m_pendingRepaintAll is set, or a scroll leaves no pixel in view. When the scroll origin moved, MoveLastPaint shifts the surviving pixels through m_movedPaint and reports what was uncovered. AddMarkedAreas then adds the marked rectangles, and PaintArea draws each of them. The weakness is in the design: the picture can never be larger than the window. Anything scrolled out is lost, and bringing it back means running DrawArea and the tiled path again for every object there. The benchmark gets a new entry that scrolls 300 pixels down and back up, with a goal of 5 ms. A full redraw of a busy region cannot plausibly meet that.

I will keep a page picture behind the window: a TPagePicture member, in place of m_movedPaint, that holds drawn page pixels at one zoom over an area larger than the client. It tracks which parts are stale. RenewLastPaint then becomes simple. It passes the pending marks into the picture, as MarkAllStale or MarkStale per region rectangle, and clears the pending state before painting as it does now. It asks the picture to cover the window within the virtual size at m_zoomFactor. It paints only the StaleIn(window) rectangles into the picture's bitmap and marks them drawn. Finally it blits into m_lastPaint: the whole window after a scroll, resize or zoom change, or only the stale rectangles when the toolkit just asks for an uncovered area. I considered keeping the shift-and-expose logic and caching only off-screen strips, but that keeps two caches in sync. A single page-space cache with stale tracking replaces MoveLastPaint and AddMarkedAreas completely.

Painting into the picture means drawing onto a target whose pixel (0, 0) is not the window's scroll position. MapPageToClient and ClientAreaToPageCover assume the client origin. So I am adding MapPageToTarget and TargetAreaToPageCover, which take an explicit origin in unscrolled pixels, and giving DrawArea the same origin argument. PaintAreaInTiles folds into a new PaintAreaAt(target, area, origin), which chooses tiles or plain drawing itself. The window path then becomes a call with the scroll position as origin.

There are edge cases to handle. A zoom change must invalidate the picture, not reuse pixels from another scale. I expect Cover to handle that, because it receives the zoom. Marks arrive in unscrolled client coordinates, which is the same space as the window rectangle, so no conversion is needed. Automatic text that changes during the paint marks itself again. Clearing m_pendingRepaint before painting keeps that for the next paint. A client size of zero is clamped to at least 1 as before. When nothing moved and no update was asked for, the function still returns early.

The header comment on BringLastPaintUpToDate has to describe the new contract, and the header needs the page_picture include. TPagePicture's own implementation, with Cover, StaleIn, MarkDrawn and GetArea, lives in its own files.

The test should scroll away and back, optionally zooming in and back in between. It changes one object while that object is out of view, then scrolls back. It must pin two things. First, the changed object is drawn again and shows its new colour. Second, objects in view that are far from the change are not drawn again when the picture still holds them. After a zoom in between, they are drawn again. The cases run over several page sizes, zooms and scroll distances. The existing scroll test should still pass.